Text fields in declared records are read through a virtual call that returns a fresh std::string every time. Each filled record therefore rebuilds its texts, even when the same record is filled again line after line and already holds storage it could reuse. Reading a text should assign into the existing field instead, so the storage is kept between fills. The same declarations also need to give identical records whether they are read by position from a line's cells or by name from a converted table's rows. Nothing pins that down today.

Today CellSource declares a pure virtual Text that takes a column and a std::string default and returns a std::string. Cell<std::string>::Read forwards to it, and Declare's fill lambda assigns the result into the field. PositionCells::Text returns either the default or a copy of the cell. Row overrides the same method. Every text read therefore builds a new string and moves it into the field, and whatever capacity the field already had is lost. The default also arrives as a const std::string&, although Cell holds it as text_default, which probably means a temporary string is built from it on each call.

I want to replace the virtual with ReadText(column, const char* def, std::string* text), which assigns into the caller's string. PositionCells assigns the cell or the default directly. Row already has a Text that returns a string, so I keep that as a non-virtual method and add a ReadText override that assigns its result. That adapts Row cheaply without rewriting its lookup. Cell<std::string>::Read still has to return a value for the generic path, so it reads into a local string. In Declare I add a branch ahead of the general T == In case: when both T and In are std::string and there is no conversion, it calls ReadText straight into the field. I also need to check every other caller of Text on a CellSource, because the virtual disappears from the interface.

The semantics must not move. An empty or missing cell takes the default, and a present cell takes its text. Row's own rules for missing columns decide what its Text returns, and I rely on them rather than restating them.

The existing FillFromCells tests cover the position path. What I add is a test that one set of declarations gives the same record both ways. I write a small tab-separated table with a full line, a line of empty cells, a short line and a name-only line. I build it through BuildTable with an in-process converter inside a temp directory, capturing its output, and collect FillRecord results. Then I cut each line with CutCells, fill by position, and compare the name, count, scale and whole fields of each pair.